When a day of the log is analysed, the transfer rate and byte totals come from reading the scratch entries back after they are written. Working these out while the entries are written would let a run avoid a second pass. Any such run must still give every session exactly the numbers the read-back pass gives.

Today RunTransferRatePass seeks the scratch reader to 0 and reads every entry back. For each entry whose session index lies from 0 to table.newest() and whose text yields a rate, it adds the rate to cps, counts it, and adds the entry's size to the sent or received totals. Afterwards it divides cps by the count and passes the finished totals to TakeFinished. The only way to get these numbers is to read the scratch again.

I will split the work into a collector that takes each entry as it is written and remembers session, direction, rate and size. An Apply step then does the same sums into the table. To fill the collector, ScratchWriter needs a listener that is handed the entry exactly as the reader would see it. That means keeping the read's limit, so a long entry gets cut the same way, and reading CR LF as LF. If the listener saw the raw text instead, the numbers could drift from the read-back ones. The writer's output becomes optional as well, because a run that lists no files has no need to keep the entries. Clear lets a later year of the log start over.

RunTransferRatePass then just feeds the collector from the reader and calls Apply. The day code wires the collector into its writer and hands it to AnalyseDay. A test should write one set of entries with a collector attached, run both paths on identical tables, and require equal cps and byte totals. The entries should cover cut entries, CR tails, cancelled files and out-of-range indexes.